The portable lunar argument routines, main_arguments_portable and perturbation_arguments_portable, can give results that differ from the fast kernels depending on whether the compiler fuses the multiply and add. The true node differences positions only 0.002 day apart. The portable and fast argument arrays should therefore match bit for bit on any build.

Today main_arguments_portable computes each argument as a single expression: four products of the arguments and the int8 multipliers, summed. perturbation_arguments_portable starts from the term's phase and adds each of the 13 products with `+=`, but the multiply and add still sit in one statement. In both forms the compiler may contract a product and the following addition into a fused multiply-add. The product then never rounds on its own, and the low bits depend on compiler flags and target. The fast kernels probably round each product before adding, so the two paths can drift. The true node's small-difference computation amplifies any such drift.

I will put each product in its own statement, a named const double, before adding it. That follows the guarantee in the comment I am adding, that each product is rounded before it is added whatever the compiler's contraction. The main routine will seed with the first product and loop over the other three, so the order of summation stays left to right. I prefer this over file-wide pragmas or build flags because it sits where it is needed. A test should draw random arguments around ±4e5 and compare the fast and portable outputs with exact equality, using the ELP perturbation longitude T0 and main distance tables.